Project files that name paths outside Windows-1252 don't survive. Today every line of a project file is decoded as Windows-1252 text. A UTF-8 file therefore loses its Cyrillic, Japanese or emoji folder names, and paths end up as the wrong bytes on disk. Paths should come out as the file system's own bytes. A project file saved as UTF-8 (with a byte-order mark) should keep its paths exactly. Older Windows-1252 files should still resolve their paths correctly, and text values should stay Windows-1252 for the rest of the program.

Right now `ProjectIniReader::FromFile` sends the whole file through `TSimpleIniFile::DecodeLines` and builds the reader from a vector of `Text`. After that, `Value` hands back whatever it stored. The reader can't tell a text value from a path value, and it can't tell a UTF-8 file from a Windows-1252 one. The path helpers in the base library have started treating paths as raw UTF-8 bytes with no conversion, so a reader that only returns Windows-1252 `Text` no longer fits. A path like "/srv/Проект/Дом.mpi" can't be represented at all.

My plan is to check for a leading UTF-8 byte-order mark, strip it, and remember that the file is UTF-8. The lines are kept as plain std::string. I want one private lookup that returns the stored bytes, with two public accessors on top of it. `Value` converts to Windows-1252 with `fromUtf8` when the file is UTF-8, so text callers see no difference. `ReadPath` returns the bytes unchanged for a UTF-8 file. For other files it hands them to `pathFromProjectText`, which keeps valid UTF-8 and converts Windows-1252 bytes otherwise. I could have converted everything at load time, but that would lose path characters that don't exist in Windows-1252. A missing path comes back as an empty Path, not an optional.

Some edge cases. A file with no BOM keeps the old behaviour for text. A file that doesn't exist still reads as empty. The constructor's new flag defaults to false, so callers that build a reader from lines keep working, though they now pass std::string. `ReadString` still needs a look to confirm it goes through `Value` and gets the conversion. Call sites that read paths with `Value` should move to `ReadPath`. Tests should cover: a BOM file returning a Cyrillic path unchanged and an accented text value as Windows-1252, a file without a BOM whose E9 byte in a path becomes UTF-8 é, and a missing key giving an empty path.